When a Markdown file with a Mermaid diagram is previewed, the diagram should already be drawn by the time the page says it is ready. This should hold even though Mermaid's library is only loaded once a drawing is requested. Otherwise the first screen shows an empty or raw diagram block, and anything that relies on the ready signal sees an unfinished page.

The test ADiagramLooksAsIfDrawnInThePage writes a file with a mermaid fence and previews it. It currently waits only for the data-qf-complete mark before checking the rendered SVG, so it never checks what the page looks like at data-qf-ready. Mermaid's library probably comes in lazily, only when a diagram asks for a drawing. That means the ready mark can fire while the .qf-mermaid block still has no svg, and the first screen shows the diagram undrawn. The fix belongs in the page script. It needs to hold back data-qf-ready until the Mermaid library has loaded and the diagrams on that screen have rendered. Loading Mermaid eagerly on every page would avoid the wait, but it puts the cost on pages that have no diagrams, so I would rather keep the lazy load and delay the mark.

In the test, I wait for data-qf-ready first and assert that a svg exists under #qf-content .qf-mermaid at that moment. Then the test goes on to wait for data-qf-complete and runs the existing geometry checks. The assertion sits inside the per-case loop, so it has to hold for every diagram case. I still need to check what happens when Mermaid fails to load or a diagram fails to render: the ready mark should still come eventually, so the page never hangs.